The Engine class carries a thin forwarder, hasOutputWindow, that only asks its display bindings whether a screen has a window. This bloats the public surface. Callers, tests included, should ask the display bindings directly, and the forwarder should go away.

Right now Engine::hasOutputWindow just returns m_displayBindings->hasWindow(role). Inside the engine it has two callers. playbackIssues uses it to fill each output entry, and screenStatus uses it to decide "掉线". Several tests also call it from outside. I am slimming the Engine header, and the plan is to expose the owned parts through accessors such as displayBindings() for anything beyond the engine's own operations. With that in place the forwarder has no reason to exist. Inside the engine I call m_displayBindings->hasWindow(role) directly, which means this file needs to include displaybindings.h.

Behaviour has to stay identical, because the result is the same call with no extra condition. Every test that used engine.hasOutputWindow(...) changes to engine.displayBindings().hasWindow(...) and includes the header. Those tests, covering bind and unbind, undo, refused bindings and unplug/replug, keep pinning the same expectations.